Dialogs and secondary windows open in odd places today. A form without an explicit owner gets its own task bar button and can fall behind the main window. The only centring available is on the screen, not over the main window. A dialog restored to its stored place is centred first and then jumps. Wanted: secondary forms belong to the form in use. They open over the main form and stay wholly on a monitor's work area. A stored position is kept from the first show.

At present TForm::CreateHandle passes params.ownerWindow straight to CreateWindowExA, so a form created with no owner becomes a top-level window of its own. It gets a task bar button and does not stay in front of the form the person works in. TPosition offers only poDesigned and poScreenCenter. Both CreateHandle and the first Show test position_ against poScreenCenter directly, so there is no way to centre over the main form. A dialog whose stored place is applied is centred again on first show. I add poMainFormCenter and pull the position check into a single PlaceByPosition used from CreateHandle and the first Show. Adding a third branch in two places would drift. CenterOnMainForm falls back to the screen when there is no visible main form. The result is fitted into the work area of the nearest monitor, so a main form near an edge doesn't push the dialog off screen.

For ownership, when no owner is given and the window is not WS_CHILD, I pick the active visible TForm, else the main form. Before a main form has a handle, the window belongs to nobody, which keeps the main form itself unowned. PlaceRestoredDialog must switch the dialog to poDesigned so the stored place wins. The Symbol, date and other dialogs opt into poMainFormCenter. Tests should pin down centring over the main form, clamping to the work area, the screen fallback, and that a restored dialog is not recentred.